In the TrackMenu test's case table, the trailing comments on the struct fields `choose`, `call` and `changedTo` start one column short of the comment on `menuAfter`. The comments should line up as a formatter would leave them, so the file stays clean under the project's format check.

The case struct in the TrackMenu test gives most fields a trailing comment saying what it means. The comments on `choose`, `call` and `changedTo` start one column to the left of the comment on `menuAfter`. The likely cause is that `menuAfter`, the longest field declaration, was added or renamed without shifting the earlier comments. A formatter such as clang-format aligns consecutive trailing comments to the longest line, so this block would probably be flagged or reflowed on the next format run.

The fix is to pad the three shorter lines by one space so all four comments share a column. I leave `menuAfter` alone, because pulling it left would break alignment in the other direction. Nothing about the fields, their types or the `cases[]` entries changes, so test behaviour is the same. There is no logic to pin down. The only check is that a format pass leaves the block untouched.